Loading a disease file accepts bad numbers without complaint. In the mortality, prevalence and remission tables and in the later survival rates, a value that does not parse is simply skipped. Elsewhere, negative risks, shares above 1, negative relative risks or costs, non-finite values and age bounds that go backwards or past the maximum age are all taken as given. The model then runs on nonsense. Every table and scalar in a disease file should be read strictly and checked against the range it may hold. A bad value should stop the load with an error naming its line.

Today `ReadTriples` takes a `skipBad` flag. The .dis loader passes true for mortality, prevalence and remission, so those age triples go through `TryInt`/`TryFloat`. A line that fails to parse leaves whatever was already in the slot, and the index still moves on. Incidence, survival and the older `LoadFromFile` path use `Int`/`Float`, which throw on text that does not parse but check nothing about the number itself. The second survival set under "R[>5]" also uses `TryFloat` and silently keeps old values. The first-year fatalities, costs, ex-smoker relative risks, QoL and calibrated incidences are plain `Float` reads. The relative-risk blocks in `UnpackBlock` reject only text that does not parse. So a -0.2 mortality risk or a QoL of 7 loads fine.

I want one rule: a section that claims to be present is read strictly, and each value is checked against what it means. I'll put two ranges in DataLines, probability (0 to 1) and non-negative. Each also has to be finite once narrowed to float, because `Float` yields a double and we store floats. A `Value` reader throws ELineError saying "between 0 and 1" or "of 0 or more" for the line. An `AgeTable` reader replaces the triple loop. Sharing these matters because the risk-factor reader, the relative-risk table reader and the calibration reader need the same checks. Fixing each reader by hand would drift. The `skipBad` parameter goes away entirely, so the declaration in the class header has to change too.

Choosing ranges needs care. The main survival table holds yearly case-fatality rates that are turned into risks as 1 - exp(-rate), so it is non-negative, not capped at 1. Every other triple table is a yearly risk or share, so it is a probability. I'll pick this from `kind == ri_survival`. The first-year case fatality (survivalMale2/Female2) is a risk, while the R[>5] values are rates. Costs, relative risks and ex-smoker relative risks are non-negative. QoL is a 0–1 weight. Calibrated incidence in this file is a risk, so it is a probability. The separate calibration reader covers multi-state files, where the values are mean relative risks, and must stay non-negative. Two file-local constants, `kRisk` and `kRate`, keep the call sites readable.

For age bounds, the first group must start at 0 or more. Each later bound must be at least one above the previous one, and none may exceed `kMaxAge`. The error message should say bounds rise from group to group, so a user can see why 40 after 45 fails. There are edge cases to keep in mind. A value of 0 or exactly 1 is valid. A number too large to be a finite float must fail even though the double is finite. Existing data files that only loaded because bad lines were skipped will now fail. That is intended, but it probably deserves a check against the shipped data.

`UnpackBlock` keeps its own parse of the second field and only adds the range check, with the wording "a relative risk of 0 or more". The old-format `LoadFromFile` path gets the same treatment for its survival parameters.

Tests should cover these cases. An unparsable mortality value now throws with its line index. A negative incidence value and a prevalence of 1.5 are rejected. A survival rate above 1 is accepted, but a first-year fatality above 1 is not. A bad R[>5] value throws. Decreasing or too-high age bounds throw. A negative relative risk throws in both the block and the ex-smoker fields. A QoL of 1.5 and a negative cost are rejected. A huge value such as 1e39 is refused. Valid boundary values 0 and 1 should still load.